When an Open runs out of memory partway through, it should report the learner-facing "メモリが足りません." error and leave the run in progress exactly as it was. Today, undoing the Open itself needs memory, so this failure may not be cleanly undone.

OpenRollback saves the run, the file and translation lines, the title, the instruction, the skip caption and the hint visibility. Unless the Open succeeds, it writes them back into m_program and the Mn1 window. It does this by copy-assigning, so each vector and string is copied again. If the Open failed with bad_alloc, those copies can fail as well. The rollback would then throw while undoing, or leave the state half restored. The saved values are never used after restore, so I can move them back instead. Moving needs no allocation, and this is probably why the copies should go. The bool m_hintVisible stays a plain copy.

I still need to check that setCaption takes its string by value or by rvalue, so that the move really avoids a copy. A test should make the platform's onMessage throw std::bad_alloc during open("bad.m7"). It should then expect exactly the "メモリが足りません." error and the same state as before.